The dealing simulator always answers an accepted deal or order with the full 51-byte message. Some real servers answer with just the status byte. The simulator cannot reproduce that today, so the client's handling of the short answer cannot be exercised. I want a way to switch it on, from code and from the console.

The simulator class passes its settings through to its members. Dealer delay goes to m_quoteDesk. The server clock and the scenario go to m_dealer. An acceptance is a dealer reply, so the new switch belongs on the dealer, next to setProxyRefuses and setServerClock. I will add setShortAcceptance on the simulator, forwarding to m_dealer.setShortAcceptance. The dealer keeps an m_shortAcceptance bool that defaults to false, so existing runs still get the full 51-byte answer.

The dealer builds the reply in one accepted(resultId) helper. That way deals and orders cannot drift apart in which form they use. The console gets a "short-accept on|off" command using parseSwitch, with a help line saying acceptances are answered with "S" alone. A test should check three things. With the switch off, the reply is the full 51-byte acceptance. With it on, it is the single status byte, for both deals and orders. Toggling it does not touch the pending dealer-answer count.